When Read or Write cannot open the serial port, the program shows only a generic "port not open" message. The user cannot tell whether the port is missing, is not a serial device, is not permitted, or is held by another program. The message should keep its usual wording and also say why this particular port failed, in the current language, the way the port menu already explains a port it cannot open.

Today the transfer engine calls OpenCom, checks IsPortOpen and, on failure, shows the PortNotOpen text through LocalMsgBox and finishes with TransferOutcome::PortNotOpen. The host interface gives it no way to learn why the open failed, and no way to show anything beyond one line of text. I want the diagnosis to sit under the existing message, so the box needs a second block of text. I could build one combined string, but a separate details argument suits QMessageBox better: the Qt box puts it in the informative text, and tests can check the headline and the diagnosis apart. So I add LocalMsgBoxWithDetails, and the plain LocalMsgBox forwards to it with empty details. When details are empty, the informative text is not set at all.

The recording host in the tests has to follow the new interface. It gets a scripted PortOpenFailure, NotFound by default, that it reports only while the port is shut (None once open). It also gets a scripted TransferPort, and it records details for each message box so a test can assert the explanation. Other hosts probably need the same overrides and still need a look. Tests should cover a missing port, a forbidden device and one held by another program, and check that the same words appear in the menu box and under Read and Write.